A screen that sits in a child window of the main window does not refresh when the user returns to it from another of our windows. Standalone screens do refresh. The hosted screen keeps showing stale rows in a stale order until reopened, so its behaviour should match.

Form::changeEvent listens for QEvent::ActivationChange and uses isActiveWindow() to decide between leaving and returning. Deactivation sets left_ only when QApplication::activeWindow() is one of ours and not a box. A later activation calls Guard(onReturn_), but not when the QMdiSubWindow parent is not the area's active sub-window. For a screen inside the main window this pairing probably does not follow the sub-window's own activation, so the return refresh does not fire. QMdiSubWindow delivers WindowActivate and WindowDeactivate to the widget it holds. I'll override event() instead, branch on those two types, and still return QWidget::event's result on every path.

The rest stays as it is. A box or another program taking over still does not count as leaving, and the active-sub-window check remains. The header declaration changes from changeEvent to event.

The tests should pin the reloaded state after returning. In one test the grid's number column becomes T7-0001, T7-0003, 特批, placeholder, with the seal picture on row 3. In another, the expected order from CheckedOptions changes to 收据, 代收费, probably for the same reason, though I'll check that.